Right after a clip is stopped, isPlaying() on the XAudio2 clip can briefly report that it is still playing. Anything that polls playback state, such as UI indicators or "play next when done" logic, then acts on stale information. Once stop() has been called, the clip should report not playing immediately. It should also not report playing if starting the voice failed.

At the moment isPlaying() returns false early only when there is no voice. Otherwise it asks the voice for its XAUDIO2_VOICE_STATE, and the rest of that check probably treats queued buffers as "playing." stop() calls Stop() and then FlushSourceBuffers(), but the flush is not reflected in the voice state straight away. For a short window the state still counts the flushed buffer, so a caller polling right after stop() sees a stale true. Also, play() ignores the result of Start(), so a failed start can look like playback once the buffer is queued.

I'll track our own intent with a member flag. It is set from SUCCEEDED(voice->Start()) in play() and cleared at the top of stop(), even when voice is null. isPlaying() will short-circuit to false when the flag is clear and only then query the voice state. Doing this beats trying to wait for the flush to settle, because that would need a callback or a blocking wait. The flag is declared in the header and initialised in the constructor. When a non-looping clip finishes on its own, the flag stays set, but the voice state still decides in that case. A test should call play() then stop() and assert that isPlaying() is false immediately.